Today the programming commands treat every port open and every write to the target as if it succeeded. If a port cannot be opened, a write stalls or fails, or the device disappears partway through, the command carries on anyway. It waits on a dialog for answers that cannot come, or reports a vague "not ready" with no cause. These failures should surface where they happen, with the system's own reason shown to the operator. The command should then end at once with its usual failure message. That way someone flashing a board knows what actually went wrong.

Right now the view sends through a `Link` chosen by `writeLink()`, either `comm` or `serialPort`. `sendOnWriteLink` calls `send` and returns nothing. `flashWithTrigger` and `writeCommand` call `serialPort.open` and ignore the result, and `setBootMode` does the same with `comm.setPortOpen(true)`. The boot handshake bytes go out through `comm.setOutput`. The dialogs reach the control through a small `CommControlLink` adapter that wraps `putOutput`, `inBufferCount`, `takeInput` and `waitForInput`. None of these paths carries a failure back, so a dead port looks like a target that simply never answered.

The underlying issue is that the old link interfaces give no status. I am moving the view and its dialogs onto the `Transport` that `serialPort` and `comm` expose, and sending through `sendWithinLineTime`, which returns a `Status` with a reason. I could check return codes locally or bolt a status onto `CommControlLink`, but once both dialogs speak `Transport` the adapter is redundant. So I drop it and pass `comm.transport()` directly. The response and programming dialogs already change to take `Transport&`, so the view's `setUp` calls must follow.

In the view I add two small helpers. `tell` posts a failed status's reason through `op.notify` as a `Notice::Failure` and returns whether the status was ok. `notReady` gathers the repeated tail of show warning, put `failureByte` on the control, and `resetTarget`. `sendOnWriteLink` becomes a bool. In `writeToFlash`, each send is checked before its response dialog runs, and a failed send ends the command with the same "(A)" or "(B)" message that the following exchange would have given. The messages stay the same; the system's reason arrives before them as a notice.

For the port opens I compare against 1. On failure I call `tell(serialPort.lastFailure())` before the not-ready path. In `flashWithTrigger` the trigger word goes out over `serialPort.transport()` at 2400. A failed open or send ends there, because the board cannot have heard the trigger. The reopen at 9600 happens after `busy = 1`, so its failure path has to clear `busy` again. In `writeCommand` I move `busy = 1` after the successful open so there is nothing to undo. `setBootMode` checks `setPortOpen` and each of the 0x00 and 0x55 sends, and ends with the existing boot-mode messages.

One edge case is ordering. Opening can fail without a status from the send, so the reason must come from `lastFailure()` and not from `tell` on the send. In `flashWithTrigger` the open and the send sit in one condition. If the send fails, `tell` has already named its reason, and the following `tell(serialPort.lastFailure())` may then report again whatever the port last recorded. That probably needs a look. Another edge case is that `writeLink()` now returns a reference into a transport owned by the port objects. Its lifetime probably matches the ports, but I should confirm that.

Tests should fake a transport whose open or send fails. They should check that the failure is notified with the system's reason and that the expected "not ready" message follows. They should check that no response dialog runs after a failed send. After a failed open, `busy` should end at 0 and `resetTarget` should be reached. The failure byte should be set on the write paths and not on the boot-mode paths.